The modem simulator has no way to start a modem with settings already in its EEPROM. It also cannot simulate an EEPROM cell that accepts a write and then keeps its old byte. I want to give a modem on the line, picked by controller number, a settings image in the same form as temp.eep, which is lines of hexadecimal ADDRESS:BYTE. I also want a fault where a write to one address is acknowledged but not kept. With these, the tests can check how a program reads back settings and how it notices a write that did not stick. Bad input should make the simulator refuse to start, the same way it does for the other options.

Today the simulator builds a list of TModemConfig: the main modem plus any --extra ones. It then runs each --kp-fault through ApplyKpFault. That function finds every modem with the given controller number, sets a field in m.faults, and fails if none matches. The available faults are silent, bad-crc, short-reply and delay. They all change how a modem answers, and none of them changes what the EEPROM holds. I think the global eepromInit setting covers the main modem only. A modem's starting bytes live in m.eepromInit, and its size is m.eepromBytes.

For the new input I follow the --kp-fault pattern. The option value is "N,FILE", split at the first comma. The parse step only collects these pairs into eepromFiles. The files are loaded after the extra modems are added to the list and after the faults are applied, because a controller number can only be matched once the whole line exists. Parsing fails if there is no comma, or if nothing follows it. The controller number goes through Number with a range of 0 to 255, like everywhere else.

The file is read in binary mode, one line at a time with getline. A trailing '\r' is stripped, so CR LF and bare LF both work. Lines that are empty or only spaces and tabs are skipped. The address is the text before the colon, and the byte is the text after it, each read with strtoul in base 16. A line is rejected, with its line number in the message, in these cases: the address is empty or has trailing junk, the address is above 0xFFFF, there is no colon or nothing after it, the value has junk, or the value is above 0xFF. Bytes are gathered into a std::map first. That way the last line for an address wins, which matches a temp.eep where an address is written twice. It also means a line number is only reported for a syntax error. Only after the whole file is read are the bytes applied to each matching modem. An address at or beyond m.eepromBytes fails with the EEPROM size in the message. A missing file fails, and so does a controller number that no modem has.

The worn cell becomes a new fault kind, refuse-write,ADDRESS, with a range of 0 to 65535, stored in faults.refuseWriteAddr. In the modem's EEPROM write handler, an address equal to that value leaves the byte unchanged, adds a note to the reply, and still counts as ok. So the master receives a normal acknowledgment. Other addresses in the same block are still written. The field needs a default that no address can equal, probably -1, and I have to check that in the config struct. I keep the address as a fault rather than a flag on the image because it describes hardware behaviour, not data.

The usage text needs the new fault kind and the new option. It should say that the last line for an address wins and that the option can be repeated. The error message listing the fault kinds also has to name refuse-write.

The tests are these. Write an image that mixes CR LF and LF, has a blank line, and sets 0010 twice. Load it into extra modem 7 and put the refuse-write fault on 0x41. Reading back should give the later value at 0x10, the image value at 0x41, and 0xFF outside the image. Modem 1 should still be blank. A write to 0x41 gets a full reply but keeps 0x5A, while a write to 0x42 takes effect. The refusal cases should exit with code 2: an out-of-range refuse-write address, a missing file, an --eeprom value without a file, and a path that cannot be opened.